A session log can only be started as a new file each run, so there is no way to keep one log that grows from run to run. I want a log kept across runs: appended to when it is the running user's plain file, created when missing, and refused when anything else has the name. The rule for root should also follow the folder's real path.

Today Create works by path. It asks FolderOfAnotherUser(Folder) whether root is in another user's folder. It then tries CreateOwnFile on Folder + "/" + Suffixed(Name, n) for each n up to MaxSuffix, and stops early on any error other than EEXIST. The ownership check and each create resolve the folder name on their own, so they need not reach the same folder. I want to open the folder once with TOwnFolder and create names relative to it: CreateNew for Create and OpenForAppend for the new append. The other-user check then applies to the folder that was actually opened, along its real path. I won't reuse OpenNamedForAppend. That function follows links and writes FIFOs as a stream, which suits files the user named but not a log of the program's own.

Create and the append path share the same preamble, so I factor it into a private FolderUsable. It takes the TOwnFolder, so the header needs a forward declaration. FolderUsable either refuses (FRefused, with the kOtherUsersFolder message) or, when the folder didn't open, sets errno from Error() and reports through Adopt(-1, ...). In the append path, ELOOP or EPERM gets its own "left alone" message. CreateOwnFile leaves FileBytes.h, so any other callers still need a look. Tests should pin that an existing own file is appended to and keeps its earlier bytes, and that a missing file is created. They should also check that a link, a FIFO or another user's file at the name is refused and left untouched, that root is refused for another user's folder, and that a missing folder gives an error.